Bi-wheel pages of derived charts print misleading text. A natal chart kept in local mean time shows the words "Local Mean Time" followed by a meaningless time-zone line. A progression's title gives the progressed moment in Greenwich time instead of the date it was made for, and does not say which birth it starts from. A solar return shows only Greenwich time. The position table heads an outer ring's column "Compos." whatever that chart is. Names appear as "Surname, Given".

On the three-across header layout, a long item can run over the next column. Readers need these pages to say plainly what each ring and moment is.

Today the header items for a chart are built in a fixed pattern. There is the date, with an "ACD:" prefix for charttype 4. Then comes the clock time, with " GMT" appended for Greenwich-time chart types, followed by place and coordinates. After those comes either "Greenwich Mean Time" or the entry from kTimeKinds selected by dstcode, and last a TimeZoneText line. For dstcode 4 that gives "Local Mean Time" plus a zone such as "Time Zone: 5 hours West", and the zone means nothing in local mean time. What the reader needs is the longitude's offset from Greenwich as clock time, at four minutes per degree. For -8.55 that is 8°33' E, or 0h34m12s. A return's moment also stays in Greenwich time even when the return carries its place's zone and daylight setting.

My plan is to fold the time kind and zone into one helper. For local mean time it emits a single longitude-and-offset item instead of two. Returns that know their place's zone are rendered as local clock time "=" Greenwich clock time, and the Greenwich date is added only when the day differs. Returns without that information keep the old "GMT" form. While in there I am correcting "Daylight Savings Time" to "Daylight Saving Time". I am also making TimeZoneText drop the direction for zero and use the singular "1 hour".

Titles need a similar fix. A progression should name the date it was made for, which is kept in printout params 73–75 as month, day and year. It should also name the natal chart it derives from, including that chart's birth date, found through the lookup of its base entry. Names go through a display function, so "Weber, Anna" prints as "Anna Weber". Composites get a combined name made from both of their bases.

Two more places depend on this. In the position table, a 'J' column on a multi-wheel currently prints "Compos." for every outer ring. Instead it should list each outer chart's own longitudes, headed by its kind: "Natal", "Progressed" or "Solar Return", each followed by "Long.". On a tri-wheel the middle and the outer chart each get a column. The three-across header layout is the second. Because local mean time turns two items into one long item, the layout can no longer treat each item as fitting its column. A wide item has to push the following items along the line. Any item that no longer fits has to wrap to the next line, starting at the left margin.

For tests, I want one assembly test that builds a natal chart at dstcode 4 with longitude -8.55. It places that chart inside a progression and then inside a solar return, using the 'B' layout and a 'J' position-table column. The test joins every drawn text into one string and checks for the local-mean-time wording. It checks that "Time Zone: 5 hours" is absent, and that the progression title and the "Natal Chart of March 5, 1961" phrase are present. It also checks for "ACD:March 5, 1985", "Anna Weber", and the "Natal Long." and "Progressed Long." headings, and confirms "Compos." no longer appears. The solar return page, with its param 79 zone of -3600 and param 80 daylight flag, should read "9:30 PM = 7:30 PM GMT". It should also say "Daylight Saving Time", "Time Zone: 1 hour East" and "Solar Return Long.". Joining with blanks matters because titles wrap at word boundaries.

A second test sets headerLayout to 'M' on a chart at dstcode 4. It expects eight texts: the name and title line plus seven items. It checks that "Tropical  Placidus" starts at the left margin, which shows it was pushed to a new line. For every pair of texts sharing a baseline, the left one must end at or before the right one starts.